Modifier-flag tests are duplicated. This file has its own small helpers for Shift and for Alt/Ctrl, and the mouse flag and button constants sit privately in the main form's header. Keyboard and mouse flag checks should be defined once, next to the modifier bits, and read the same way everywhere.

Today this file defines two local helpers. shift_held tests kModShift, and alt_or_ctrl tests kModAlt or kModCtrl. runscr_key uses them: Shift plus F1–F10 goes to shifted_function_key, and a plain F-key calls function_key only when neither Alt nor Ctrl is set. Meanwhile the main form header keeps its own mouse flag bits and button codes. I want the keys header to own has_shift, has_alt, has_ctrl and no_modifier, and also to hold the mouse constants, so every handler uses one vocabulary. The form header then includes the keys header instead of defining the constants itself.

In runscr_key I replace alt_or_ctrl with !has_alt && !has_ctrl instead of no_modifier. Shift has already returned by that point, so the two are equivalent, but spelling out Alt and Ctrl keeps the old intent plain. The mouse bits (8 and up) must not count as modifiers. A test should check that Shift+F-key, Alt+F-key, Ctrl+F-key and plain F-key each still take their current path. Other users of the removed helpers or constants probably need a look too.